The relay tests have accumulated a lot of duplication and leftover debugging. Three browser helpers each open, bind, connect and send on their own socket. Abandon has its own copy of the wait-until-quiet-then-peek loop that the counting tap also has. The relay test class carries two private members that are only test plumbing. Several tests still print qInfo diagnostics and keep extra bookkeeping that exists only for those prints. I want the file trimmed to what the tests actually check, with the same assertions and the same browser behaviour, so it is easier to read and maintain.

Today AskTwice, Upload and Abandon each open a blocking socket from 127.0.0.2 to the relay's port. Each sets a receive timeout of BrowserReadSeconds, binds, connects and sends its first bytes. Upload alone also sets SO_SNDTIMEO. I want one helper, Browser, that does all of this and returns the descriptor or -1. The three callers then only test for a non-negative socket. Giving every browser the send timeout is harmless: AskTwice and Abandon send little, and a bounded send can only make a stuck test fail sooner. It also means the three can no longer drift apart.

Abandon's tail polls FIONREAD every 100 ms until the count has held for 400 ms, then peeks that many bytes. That is the same idea as KeepUnread in the counting tap. The tap is moving to a shared UnreadOnceQuiet(socket, quietMs), so Abandon should call it with 400 ms and append the result. That lets me drop the poll.h and ioctl includes here. I still need to check whether the shared version keeps the tap's TCP_QUICKACK and MSG_DONTWAIT peek. If it does, Abandon now gets those too, which should only make the count settle sooner. The one-megabyte first read can stay a literal; a named constant used once adds nothing.

In countedAsReached, the abandon case is a separate branch with an early continue, and it builds its own 20 MB URL. I'd rather choose the size when building url: 20 MB when abandons is set, otherwise a random size below twice ChunkBytes. The launch then becomes one chain of choices between Upload, Abandon and AskTwice. The random generator is then not drawn in the abandon rounds. Nothing compares the exact sizes across modes, so that should not matter. The long qWaitFor on each future turns into a small free function, Ended. The same wait is needed in the box test, and it keeps the three-times-BrowserReadSeconds bound in one place.

The end of countedAsReached stores writer.Stop()'s count only to log it, and the number of recorded URLs to log it and compare it with requests. The closing qInfo exists only for diagnosis. I'll call writer.Stop() for its effect and compare TrafficUrls().size() with requests directly. The byte comparisons, uploaded against reached and downloaded against received, stay as they are.

KillOtherSessions reads only m_db->DataSource() from the class, so it can become a free function that takes the data source. The explicit finish and close before removeDatabase can go: the query and the connection leave scope inside the block first. Browse is used only inside the box callback and returns -1 to signal failure, which hides where it failed. Inlining it there lets QVERIFY(Ended(...)) and QTRY_VERIFY on the relay's connection indexes and tap.Open() fail at the exact point. The request-counting loop then adds into reached, which now starts at 0 and is checked by the existing reached > 0.

In boxLeftOpenWhileTrafficFlows, the callback captures Transaction::InProgress() into boxInTransaction, and seenInBox is kept only for the final log and one comparison. The QTRY_COMPARE inside the callback already shows the traffic was recorded while the box was open. So seenInBox and the qInfo can go, and the final TrafficUrls().size() == reached check stays. For the transaction state I'll use MessageBox::TakeRecords(): expect exactly one box, and check that its InTransaction flag is false. That also checks the box was shown once, which the captured bool never did. I also need to drop the Browse and KillOtherSessions declarations from the class.